Right now, arguments to corvane go through Qt before the program looks at them. Qt takes some of them as its own options. A file literally named "-reverse", or an argument like "-platform", is swallowed or changes the toolkit instead of being treated as a path or reported as an error. Every argument should belong to corvane alone. Toolkit settings should come from the environment. Short options such as -h should work the way users expect from getopt-style tools.

At present main parses argv twice. The early pass answers only Help and Version, so those work without a display. Then QApplication gets the real argc/argv and strips whatever it considers its own options, such as "-reverse" or "-platform". After that, a second CommandLine is built from QApplication::arguments().mid(1) to get the paths, which are made absolute through QFileInfo. So the parse that decides which paths to open runs on a list the toolkit has already edited. That is the cause: a user can't reliably pass a path that looks like a Qt option.

The fix is to parse once, before QApplication exists, and act on every non-Run request right there. Usage errors then also report without a display. QApplication should get only argv[0], through a separate toolkitArgc/toolkitArgv with a null terminator, so it has nothing to take. Qt settings still reach it through the environment. Keeping the second parse and trying to filter Qt's options back in would be fragile. Path absolutization moves into CommandLine::absolutePaths, so main drops QDir and QFileInfo. The activation token still has to be read before QApplication is constructed. That ordering stays.

Tests should pin down a few cases. A "-reverse" or "-platform" argument must reach CommandLine as an unknown option or, after "--", as a path. "-h" must answer help. An option that comes before an error must still answer. Relative paths must come back joined to the current folder, and absolute ones must be unchanged. Whether the app still gets its display and style from the environment probably needs a manual check.